The free function that builds the administrator access code is the one name in the admin panel code spelled with a leading capital. Its members already use lower camelCase, such as accessCodeTyped and setPanelShown. It should follow that convention so callers and tests read consistently, with behaviour unchanged.

Right now AdminAccessCode in the sentrovel namespace assembles the 10-character code from its static table and positions. AdminPanel::accessCodeTyped compares the typed text against it with constantTimeEquals and shows the panel only when they match. Only the capitalised name is out of step with the methods around it. The same cleanup is reaching the engine's AdminView, the log's WriteLog and the main window class, so I want the whole surface in one style. I am renaming outright rather than adding a lower-case wrapper next to the old name, because a forwarding alias would leave two spellings in use.

The body, the comparison and the panel logic stay as they are. Only the identifier changes. The header declaration has to change with the definition, and so does every caller: the unit tests, the settings and command tests, and the desktop tests. I still need to search the project for any other caller before building. The existing tests already pin the behaviour. They check the code length, reject near misses and the code with a trailing space, and check that the code never appears in logged lines. Once the tests compile under the new name and pass, nothing regressed.